The per-day sums for the sales trend, the per-day campaign cost, and the sold-products list are returned as plain lists. When a step fails partway, the list just stops. A caller cannot tell a range that really has fewer days from a database that broke halfway through the read. The dashboard can then show a short trend as if it were complete. These readers should report a database failure as an error. An old table that cannot be read, such as one with no royalty column, should still give an empty or shorter list, as the plain statement would. The tests should pin both cases down.

Today grouped_day_sums and campaign_cost_by_day return a std::vector directly. for_each_kept_day, which both are probably built on, returns void. It quits on any failed begin, next-day query or kept_fold without saying why. The only outcome a caller sees is a shorter list. The same holds for query_rows-based readers such as read_sold_products. The dashboard code loops straight over these vectors. A dropped step mid-range therefore turns into a trend missing its last days, with nothing telling anyone.

I make these readers return Result<std::vector<...>>. Inside for_each_kept_day, I sort each failure by asking db::last_error_was_the_database right after the failed call, while that call is still the connection's latest error. If the database failed, the error goes up. If the read failed on its own terms, for example a missing column, the list ends with ok_status. I don't want to turn every failure into an error. The header promises behaviour "as the statement's would", and a statement that cannot be prepared ends the list rather than failing. Overflow keeps its current behaviour too: the list ends before the day whose integer sums overflow. read_change_mark gets stricter. If the mark rows fail, it returns nullopt and does not build a partial mark, because a partial mark would vouch for blocks it never saw.

Callers have to change as well. dashboard_text becomes Result<std::string> and passes errors from the marketplace units, the recent sales, the trend costs and the trend sums straight up. Whoever calls dashboard_text still needs checking. The tests here need to unwrap the Result. In the equivalence loop I ASSERT ok before comparing the days against the reference statement's rows. In the recreated-database test, read_sold_products is checked with EXPECT_TRUE and then read with value_or({}).

The old-table test is the one that pins the key rule. With no royalty column, day, kept and range sums still fail. grouped_day_sums must come back ok with no days, not as an error. That shows the prepare-failure path stays an empty list. Ideally a test would also force a mid-range database failure and check that an error comes back. I'd want to look at whether the test fixtures make that practical.